Outlook messages come out without usable folder paths or dates. A folder name that contains a slash is split into separate path levels. Outlook stores times as Windows file times, not Unix seconds. Folder names should stay whole in paths, and message times should come out as ordinary Unix seconds.

Right now this file only builds the header block for an Outlook item that has no internet headers. The libpff reader still needs two more things. It needs a folder name made into one path part, so that a literal '/' inside the name does not read as a level separator. It also needs a FILETIME (100-nanosecond ticks since 1601) turned into seconds since 1970. For the name, I double every '/'. That is probably the escape the rest of the path handling already expects, but I still need to check where paths are joined and split. For the time, I divide the unsigned ticks by 10000000 first and then subtract 11644473600. That drops sub-second ticks and keeps the value from overflowing. Times before 1970 come out negative in the int64_t, and a zero FILETIME gives a large negative value, so callers may want to treat zero as "no date".

The header needs declarations for both functions, and the reader has to call them when it names folders and dates items. Tests should check that "a/b" becomes "a//b", that an empty name stays empty, that a name with no slash is unchanged, that 116444736000000000 maps to 0, and that a fractional second truncates.